When a text cell contains sequences that look like Excel's `_xHHHH_` escapes, the XLSX export escapes them, which makes the text longer. A text that fits within Excel's per-cell character limit before escaping can therefore go over it afterwards, and such a cell is not written properly. Every cell, headers included, should stay within the limit after escaping. Long escaped text should be cut at the limit, just as over-long plain text already is, so the export still produces a valid workbook.

Today `scriviXlsx` passes each header and each text cell through `senzaEscapeXlsx` and converts the result straight to UTF-8 for `worksheet_write_string`. The escaping puts a `_x005F` in front of any `_xHHHH_` run. That turns each 7-character `_x0041_` into 13 characters. The 40000-character test string comes back at 32767, so a cut to the cell limit already happens somewhere, probably through `tagliato` before escaping. Nothing re-checks the length after escaping, so a string just under the limit can end up nearly twice as long. The write then probably fails or produces a broken cell.

My fix is to escape first and then apply `tagliato` to the escaped text, in one small helper used for both the header row and `Cella::Testo` cells. Escaping after the cut is the order that breaks, so reusing the existing cut on the final text seems better than trying to predict how much the escapes will add. One consequence is that the cut can land in the middle of an escape sequence and leave a partial `_x005F` fragment at the end. I think that is acceptable for text that gets truncated anyway, but it is worth noting.

For the test I add a row of `_x0041_` repeated 4680 times, which is 32,760 characters and so under the limit before escaping. The sheet grows to 11 rows and the autofilter range becomes `A1:F11`. The new cell should read back through openpyxl beginning with the escaped form `_x005F_x0041__x005F_x0041_`. That proves the file opens, the row is present, and the escaping was kept rather than dropped to fit the limit.